The download command test checks the `out` folder in two separate steps. It reads the target file's content, then compares a list of file names built by a private helper in the fixture. One property, "the folder holds exactly this file with exactly these bytes", is spread across two assertions and a one-off helper. A failure report shows only half the picture. I want each check to compare the whole folder, names and contents together, in one assertion, both after a good download and after every failed one.

Today the fixture has `OutFiles()`, which walks `fs::directory_iterator(Path("out"))` and collects every file name, hidden ones included. The test pairs it with `ReadWholeFile(target)`. After the first licensed download it checks that the content equals `package_` and, a few lines later, that the names are exactly `{"template.tplx"}`. Inside the failure loop it checks that the content is still "older package" and that the names are unchanged, and tags each check with the id. Because names and bytes are checked separately, a stray temporary file and a damaged target show up as two unrelated messages. The helper is also private to this fixture.

I'd rather use a folder-contents helper that returns a map from file name to content. Then one `EXPECT_EQ` against a small `Files` map literal covers both facts, and gtest prints the full expected and actual maps when they differ. It probably belongs in the shared `StockToolTest` base or a test utility next to `ReadWholeFile`, so other tool tests can reuse it. I still need to confirm where it lives and that it also lists hidden entries, because leftover dot-files from a partial download are exactly what the test is meant to catch. With it available, `OutFiles()` goes away.

The assertions must keep their meaning. After the first download the folder holds only `template.tplx` with `package_`. In each failure iteration it holds only `template.tplx` with "older package", and the id is still streamed into the message. The request counts, the `info` check, and the empty cleartext request log stay exactly as they are.